Every word look-up descends through the index from its root. That touches roughly twenty records scattered over the file, and each one costs a cache miss. When all the keys are already held in memory for near-word search, finding a word should not pay for that walk. The results must stay exactly the same.

Today FindWord tries up to a few forms of the word: the given word and its folded variants. For each form it calls LookupKey, which descends through the index. When a caller has already built a KeyCatalog, that catalog holds every stored key, but nothing ties a key to its record. The descent therefore stays, with about twenty random reads per try. I'll keep the catalog's sorted entries as they are, because they are ordered by match form and don't suit an exact-bytes search.

My plan is to store a hash of each stored key beside the record offset, so one probe reaches the record. It would be an open-addressed table in which offset 0 marks an empty slot, since the head record holds no key. The record still has to be read and its key compared, because hashes can collide. The catalog goes to FindWord as an optional pointer defaulting to nullptr, so existing callers keep the descent. Keys that are empty or longer than 255 bytes are never stored, so they should come back as not found. A catalog with an empty table should fall back to LookupKey. Tests should check that the catalog look-up gives the same outcome and postings as LookupKey for every query.